When a window hook removes itself, or removes a hook that already ran, while it is handling a message, the next hook in the chain never sees that message. Removing one hook should only ever skip that hook: the other hooks in the chain should still get the message in order, and hooks added during dispatch should still get it too.

Today `CWindowHookList::Offer` walks `m_hooks` by index so that a hook can add or remove hooks while it runs. That handles additions at the end, but removal breaks it. When hook i removes itself or any earlier hook, the later entries shift down one slot. The loop then increments i past the hook that just moved into slot i. So if b removes itself, c is skipped; if c removes a, d is skipped. Only removing a hook that has not run yet, such as b removing c, works as intended.

Tweaking the index after each call can't reliably tell which hook moved, so I'll copy the chain into a snapshot and work from that. Before calling each hook I check that it is still in `m_hooks`, so hooks removed before their turn are skipped. After the pass I collect any hooks now in `m_hooks` that were never offered and run them as a further round. This repeats until no new hooks show up, so hooks added during dispatch still run after the original ones. A hook that is removed and added again during the same dispatch gets the message at most once, because it is tracked as already offered.

A table test should cover four cases: b removes itself, the first hook removes itself, c removes a hook that already ran, and b removes c before c's turn. Each case checks which hooks ran and in what order, and that three hooks remain.